Opening a UTF-8 file and saving it unchanged should give back the same bytes, but today document bytes only go through the Windows-1252 path. A UTF-8 file's multi-byte letters, euro signs and emoji come back as several wrong characters, and saving turns them into mojibake or references. UTF-8 files, with or without a byte-order mark, need to keep their encoding, their mark and their kind of line break. Anything that is not whole, valid UTF-8, including plain ASCII, should still be treated as Windows-1252. That keeps existing documents behaving as they do now.

The current path is built around Windows1252.h. Bytes are decoded through the code page, characters it cannot hold become references, and line breaks are converted for the editor. Nothing in it asks whether the bytes are UTF-8. A UTF-8 sequence such as C3 A4 therefore turns into two Windows-1252 characters. When the file is saved, those characters are written out again as whatever the code page gives, so the file's actual text is never seen in the editor. I want a file-level decision. decodeFile looks at the raw bytes, picks an encoding, and returns editor text plus that encoding. encodeFile takes the same pair back to bytes, so the save path can follow whatever the load path chose.

The rule I plan is strict. A file counts as UTF-8 only if, after an optional leading EF BB BF mark, the rest is whole, valid UTF-8, and, when there is no mark, not pure ASCII. A looser check, such as "mostly valid", could wrongly call some Windows-1252 files UTF-8, and those files would then be rewritten differently. Pure ASCII stays Windows-1252 because the bytes are identical either way and the existing path is the proven one. One caveat belongs in the header comment: using "<= 0x80" instead of "< 0x80" in the ASCII test changes nothing. A lone 0x80 is never valid UTF-8, so such a file falls to Windows-1252 anyway. The reserved size of the output buffer is the same kind of harmless mutant, so I note it as well.

The edge cases need to be pinned down. A single broken sequence anywhere makes the whole file Windows-1252, even if the rest looks like UTF-8. The same goes for a four-byte sequence cut off at the end, an encoded surrogate (ED A0 80) and an overlong form (C0 AF). A mark followed by an invalid byte is not UTF-8 either. In that case the mark's three bytes are decoded as Windows-1252 text, and they must survive the round trip as bytes. Only the first mark belongs to the encoding. A second mark right after it is ordinary text (U+FEFF) and has to be written back. A file that is nothing but the mark is still UTF-8 with a mark.

The encoding value also has to remember the line-break kind. A file using lone LF must be saved with LF, and one using CR LF must be saved with CR LF. A file with no break at all falls back to CR LF. The editor text itself must never contain a carriage return. The save path probably appends one closing break of the file's kind behind the text. The expected bytes follow that: the original plus that break. The callers that open and save documents still need a look, so that they keep the returned encoding and pass it back when saving.

The data-driven test covers each case through the full round trip. For each row it checks three things: that the chosen kind is Utf8 exactly when expected, that the editor text has no '\r', and that encodeFile on the decoded result returns the original bytes plus the closing break. Rows cover two-, three- and four-byte characters, both break kinds, the mark in all its positions, and each class of invalid input.